Sorting grid rows or columns by a key line currently moves lines one exchange at a time through a caller-supplied callback. Every exchange has to carry styles, hints and other attached data with it. The sort should work out the final order from the key texts alone, so the grid can rearrange every line in a single step.

Today SortGridRows and SortGridCols quicksort the scrolling lines by reading keys live from the grid. Each swap goes through an exchange callback, so the caller's ExchangeGridRows has to move data, styles and hints on every swap. That makes the grid state change many times mid-sort, and everything attached to a line has to support pairwise exchange. I'll keep the same quicksort, pivot choice and smaller-part recursion. Instead of reading the grid, it will swap entries in an index vector and in a copied key vector. The header then declares SortedRowOrder and SortedColOrder, which return that vector, hence the new <vector> include. Fixed lines stay as identity entries, and the default compare remains CompareCellTexts.

Callers change to apply the order in one step: PermuteRows/PermuteCols on the data, and a remap of styles and hints by new place. Tests should pin the exact order, including where equal keys end up. They should check that nothing moves before the order is applied, that attached cells move whole, and that a non-permutation is rejected.